When a client thread calls DAdvise on a remote data object and then exits, the server-side advise connection stays registered even though its sink's bus connection is gone. The instance keeps holding a dead sink, and the client's sink is never fully released. Stale advise connections should end when the connection of their sink leaves the bus.

Right now an advise connection on the server probably lives until an explicit DUnadvise or until the instance is destroyed. When a thread that registered a sink ends, its bus connection goes away with it. Nothing tears down the advise entry tied to that connection, so AdviseCount for the instance stays at 1. Calls made to a sink with no connection are wasted, and the reference the proxy took on the sink may never drop. I want the server to watch for connections leaving the bus and drop every advise whose sink lived on that connection. The instance itself must survive, because it belongs to the thread that created it, not to the advising thread.

The test registers with ADVF_NODATA on a short-lived thread and joins it. It then pumps until AdviseCount reaches 0, checks that ServerInstanceCount is still 1, releases the data object, and expects the sink's refs to reach 0.